Start-up is slow because finding the UI font always goes through fontconfig, which costs tens of milliseconds. When the IPA Gothic font sits at one of its usual paths, the app should pick it up right away. Otherwise it should still find the font the same way it does now.

Right now FindUiFontFile always calls FcInitLoadConfigAndFonts and queries fontconfig for a suitable font. Loading the config and scanning fonts is the expensive part, and it runs on every launch even though on typical systems the answer is the same IPA Gothic file. I want a cheap check first. I'll loop over a short initializer_list of known paths (the ipafont-gothic ipag.ttf location and the fonts-japanese-gothic.ttf alias) and try std::fopen on each in binary mode. If one opens, I close it and return that path. If none do, the existing fontconfig lookup runs as before, so exotic setups keep working.

I'm choosing fopen over an existence check because opening the file also confirms it is readable. The path returned should probably be a real font file FreeType can load. A dangling symlink fails to open and falls through to fontconfig. For tests, check that an existing known path is returned unchanged and that the fallback still gives a non-empty path when the known files are missing.